When a BMP picture cannot be loaded, the program only learns it from a message string. It cannot tell whether the file is damaged, uses a feature we do not support (an unknown header size, OS/2 Huffman or RLE24, embedded JPEG/PNG, an odd bit depth, an unknown compression), or is simply too large. It also cannot tell which file failed, except by reading the text. Each BMP failure should state which of these it is and which file it came from, so users get a fitting explanation. The message wording should stay as it is.

Today every BMP failure the decoder itself detects goes through `TBMPDecoder::Fail`. It throws an `ESWFError` whose text is the file name, a colon and a description, and nothing else. Whatever catches it has only that string. It cannot tell "this file is broken" apart from "this is a valid BMP we refuse" or "this picture is too big". It also cannot get the file name without picking the message apart. The GIF decoder, `TBitmap::SetSize` and the lossless bitmap tag need the same information, so the BMP reader has to report it in the same form. The new picture-file reading code records `KindOf(error)` next to its read status, and it can only be as good as what each decoder throws.

I will give `Fail` a second parameter of type `TSWFErrorKind`, declared with a default of `Damaged`, and call `.InFile(FName)` on the error it throws. Most checks in the decoder are about structure: a bad picture size, a pixel offset inside the headers, inconsistent RLE settings. They keep their one-argument calls and so count as damage. Only the checks that reject a well-formed but unhandled variant pass `Unsupported`: the info header size, OS/2 Huffman and RLE24, bits per pixel under `BI_RGB`, `BI_JPEG`/`BI_PNG`, and an unknown compression. The pixel-count check against `TBitmap::MaxPixels` passes `TooLarge`.

I could use a separate exception class for each kind, but every catcher in the project deals in `ESWFError`, and the other decoders are already moving to a kind attached to the one error type. Putting the default on `Fail` keeps the change small and makes damage the assumption unless a call site says otherwise. The message text stays exactly as before, file-name prefix included, because people may already see or match it. The file name now also travels in its own field.

There are some edge cases. `Fail` stays `[[noreturn]]`, and the default argument goes only on the declaration, not on the out-of-line definition. In `CheckFormat`, the `BI_JPEG`/`BI_PNG` case still sits directly above `default` with no `break`; that is fine only because `Fail` never returns. Errors raised inside `TSWFStreamReader` itself, such as reading past the end of a truncated file, do not go through `Fail`. What kind they carry, and whether they name the file, still needs a look. A huge size can also be rejected later by `TBitmap::SetSize`, which now reports `TooLarge` too, so both paths agree.

Separately, this file has its own static `PutColor`, and the GIF decoder had the same one. `TBitmap::SetPixel` and the lossless tag code now call a shared `PutColor`. Keeping the local copy would at best duplicate it, so I will drop it and rely on the shared definition. I need to check that the BMP file's includes still bring it in.

Tests should pin the following. A BMP with an unknown info header size, one with `BI_PNG` compression, and one with 2 bits per pixel each report `Unsupported`. A zero height, or a pixel offset inside the headers, reports `Damaged`. Dimensions whose product exceeds `MaxPixels` report `TooLarge`. In every case the error carries the file name and the same message text as before. Through the picture-file reader, a failed BMP comes back as `Unreadable`, since BMP is read and decoded in one step, with the matching kind.